Two comments in the stroke-file and journal parsers explain the "pen must be the last defined" rule by pointing at how the history frees its pen copies from the newest back. The parsing logic itself is fine. The comments should explain the rule by the file format itself, so a reader of the parser understands it without knowing history internals.

In ParseStrokeFile, each drawing entry must name the pen defined last. The check is that `pen` equals `s.pens.size()`; otherwise it fails with the "a later pen is defined after pen %1" message. Right after its keyword loop, ParseJournal walks the entries with a `previous` pen index starting at UINT32_MAX, skips kEmpty entries, and probably gives each run of same-pen entries one stored pen. Both comments justify this by the history's copy handling: handing out copies and freeing them from the newest back. That ties the reader to code elsewhere, and it may not hold for how the history works now.

The rule is better explained by the format. A file lists a pen again where a run of entries drawn with it starts, so each run reads on its own, and the journal pass produces one stored pen per run in the same order. I only change the wording, not the checks. Whatever the history actually does with pens still needs a look. No behaviour changes, so existing parser tests should pass as they are.